The screenshot and ping helper used by the end-to-end tests, tess-e2e-shot, does not match the project's formatting style. Its include block is out of alphabetical order: QScopeGuard sits after QScreen. Several long statements in Ping are wrapped by hand in ways the formatter would not produce, and one of them runs past the line-length limit. The file should come out unchanged when the formatter runs, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file's Ping function builds a _NET_WM_PING client message. It computes the stamp from the process id XORed with the steady clock. It sends the message with xcb_send_event_checked, checks the result through a unique_ptr with std::free as the deleter, and then waits until a deadline, computing the remaining milliseconds with duration_cast. All of this works. The problem is layout only. The stamp expression breaks inside a static_cast argument list. The send call wraps after the window mask argument. The &std::free continuation is off by one column. The duration_cast line is longer than the limit. The include of QScreen also comes before QScopeGuard, which the include sorting would swap.

I will make the file match what the formatter produces. The stamp breaks after the XOR operator, with the second operand aligned under the first. The send call moves whole onto a continuation line after the assignment. The unique_ptr initializer continuation shifts one column left to align properly. The duration_cast for left breaks after the equals sign. QScopeGuard moves ahead of QScreen. I am not rewriting any of the logic. Apart from the include swap, nothing changes in token order, and the semantics stay identical, including the error message text and the timeout check on left.count().

The same pass probably touches other sources too; a QVERIFY2 in a backup volume test, for example, gets wrapped for length. Those edits are equally mechanical. No new test is needed. The existing end-to-end runs that use the ping command should behave the same. The real check is that the formatter in check mode reports nothing for this file and that it still compiles without warnings.